Ford 1983 olivine liquidus searches are slow over long runs. Every melt starts a full bisection over the whole temperature bracket, even though consecutive melts in a run usually have nearly the same liquidus. The Ford model should let the search start close to the previous root and converge quickly. The reported liquidus must not change.

Today Get_Temperature on a search model prepares the melt, checks that Residual(1500) is finite, and hands the whole bracket Tmin–Tmax to FindTemperature with nothing to start from. The search machinery is gaining an optional starting estimate that FindTemperature can use while the result stays the bisection's. To use that estimate, a model has to vouch that its residual is monotone over the bracket and never NaN, and it can optionally give an exact slope so the estimate uses Newton steps instead of secant steps. For Ford 1983 the residual is 2/3 − X(Fe)·exp(aFe/T + bFe) − X(Mg)·exp(aMg/T + bMg). When both a coefficients are positive, each exponential falls as T rises, so the residual rises. Its derivative costs nothing beyond the residual itself: (fe·aFe + mg·aMg)/T².

ResidualTrend in the Ford model returns +1 only if both a are positive, both mole fractions are positive, and every coefficient and fraction is finite. Those conditions rule out products like inf·0 that would turn into NaN. In every other case it returns 0, meaning no claim, and the plain search runs. I also override ResidualAndSlope, computing it through lnDFe and lnDMg so it matches Residual. ResidualTrend goes in the public section because the base class declares it public. Tests should check two things. The liquidus over a sequence of melts must be identical with and without the estimate. A melt with a zero MgO or FeO fraction, or a non-positive a coefficient, must report trend 0.